The recorder's in-application key monitor still speaks in raw numbers. For key events that carry no X data, it maps Qt keys to hand-written X keysym hex values and then converts those to key codes. Its fallback modifier map is also bare hex. It relies on the key-code layer's own "no key" value, which is going away now that the engine and hotkeys.json use shared key-code and modifier names. Please move the monitor onto those shared names, so it keeps building and produces the same recorded keys and modifiers as today.

Today, when a QKeyEvent has neither a native keysym nor a scan code, recordedKey calls keysymOfQtKey. That function maps Escape, Tab and Backtab, Backspace, Return, Enter, Delete, Home, End, the page and arrow keys to literal X keysyms such as 0xff1b and 0xff09. It computes F1 through F20 as 0xffbe plus an offset and passes Latin-1 keys from 0x20 to 0xff through unchanged. The caller then feeds any nonzero result to KeyCodes::fromKeysym and uses KeyCodes::none otherwise. The native path also starts from KeyCodes::none and falls back to fromKeysym when the keyboard map has no code for the scan code. usualMasks fills option, command and numLock with 0x08, 0x40 and 0x10.

The need is that KeyCodes is dropping its own none constant, and toKeysyms goes too. Key codes now live as named values in the shared Keys header, with Key::none as the empty value. KeyboardMap and the RecordedKey default already use Key::none, so this file must follow or it stops compiling.

I could keep the keysym table and only swap KeyCodes::none for Key::none. But that leaves a detour through X keysyms for events that by definition have no X data, plus a column of magic hex numbers that nobody can check at a glance. It is clearer for the function to return a key code directly, so I am replacing it with keyCodeOfQtKey, which returns Key::escape, Key::tab, Key::keypadEnter, Key::forwardDelete and so on. F1 to F20 index Key::functionKeys by the offset from Qt::Key_F1. Only Latin-1 keys still go through fromKeysym, because their Qt value equals their keysym and fromKeysym already folds upper and lower case to one code. The caller then needs no zero check. For the masks, the standard XCB_MOD_MASK_1, _2 and _4 constants name Mod1, Mod2 and Mod4, which carry the same bits as before. I will widen the comment to say that Num Lock sits on Mod2.

Edge cases need care. Backtab must still map to Tab, and keypad Enter must stay distinct from Return. The function-key index runs 0 through 19, so Key::functionKeys needs at least 20 entries, and I need to check its size. The higher F-keys may have no Mac code. Before, fromKeysym would have turned them into none. I should check that the table holds Key::none in those slots, or the result changes. Anything outside these ranges still yields Key::none. The Shift and Control handling from Qt modifiers stays as it is.

Elsewhere, any remaining users of KeyCodes::none or toKeysyms across the project need a look, because both disappear from the header. The e2e hotkey test is also being reworked around this and drops its own keysym constants.

A test should pin down the no-X-data path. Escape, Backtab, Enter, Delete, an arrow key, F1 and F20, and both 'a' and 'A' should each give the expected key code. A Qt key outside every range should give Key::none. Shift and Control should set the right Modifier bits. For native events without a keyboard map, a state with Mod1 and Mod4 should read as option plus command, and Mod2 should be treated as Num Lock rather than as a held modifier.